The LaTeX writer keeps its own private table of bracket pairs, separate from the delimiter handling it already uses after \left, \middle and \right. The two can drift apart, so bracket templates may export different delimiters than the rest of the formula. Bracket output should follow the same delimiter mapping everywhere.

Right now the Brackets case in TLatexWriter indexes a local BracketPairs table by Info.Bracket and glues the raw strings onto \left and \right. The same file already has DelimiterLatex, which turns a TDelimiter into its LaTeX form for the left, middle or right position. So there are two sources of truth for how a bracket is spelled. A reordered or extended bracket enum would also silently index the wrong row, or run past the end of the table. The MathML writer has the same problem with its BracketChars table.

I will map Info.Bracket to its opening and closing TDelimiter through OpeningDelimiter and ClosingDelimiter. Then I pass each one to DelimiterLatex with Middle false and Left set to match. After that I drop the table. Patching the table would keep the duplication, so I won't. Vertical bars are the subtle case. DelimiterLatex must still produce \lvert and \rvert, and \lVert and \rVert, on the correct sides, which depends on the Left flag. Tests should check that every bracket kind still gives the exact previous text, especially braces (\{ and \}) and \langle and \rangle.